Files and folders unpacked from Windows ZIP archives by older tools often have GBK-encoded names, such as 发票.pdf inside 测试. Today the app shows these names as replacement characters. A path the page gets back from a drop or a file dialog either cannot be written as JSON text or no longer matches the file on disk, so such an invoice cannot be opened or analysed again.

Names like this should appear decoded, as they would in an archive listing. Every path the page sends back should reach the real file. Only PDFs may still be opened, and a name that could mean more than one file must be refused.

Right now paths_from_uri_list percent-decodes each file URI and keeps only local paths. Bytes that are not UTF-8 end up as U+FFFD in the text, which is what the analysis tests expected until now. check_open_path only checks a path: it must be absolute, exist, be a regular file and be a PDF. The opener then uses the same string it was handed. That breaks once the page holds a decoded text instead of the raw bytes. "/tmp/发票.pdf" does not exist on disk when the file is really stored under GBK bytes, and a U+FFFD has no way back to its bytes.

The root cause is that the page only deals in JSON text, and raw bytes cannot be written into it. So every name that leaves the native side has to become text. Every text that comes back has to be turned into bytes again. I decode each path component separately: UTF-8 if it is valid, otherwise GBK, otherwise U+FFFD. Doing it per component keeps a UTF-8 folder like 财务 intact next to a GBK name. This covers drops, and also the dialog answer built by chosen_answer. A single choice becomes one JSON string and several choices become an array. The dialog test includes a two-byte GBK name, which should come out as 发 followed by the rest.

For the way back, encoding the text as GBK again is tempting, but it guesses the encoding and cannot handle U+FFFD at all. Instead I resolve the text against the disk. First I take the path as written if it exists. If not, I walk its components, listing each directory and matching entries by their decoded name, with the name as written preferred. If no entry fits, or more than one does, I give up. check_open_path then becomes openable_path, which returns the path it found so the opener launches the actual bytes on disk. Its errors quote the text the page sent.

The edge cases need care. The files x\xFE.pdf and x\xFF.pdf both decode to x\uFFFD.pdf, so that text must give "no such file:" and not pick either one. A GBK-named .sh must still be refused with "only PDF files can be opened:". Scripts, .desktop launchers, missing files, a directory called folder.pdf and relative paths all stay refused.

Outside the opener, analyze_folder should report decoded folder names, file names and root_path, both in results and in progress events. The dispatcher commands count_pdfs_in_folder, analyze_files and analyze_folder need to accept the texts. I'll add tests for the GBK entry in a URI list, the chosen_answer output, and the opener test returning the on-disk GBK path. That test also needs the two failures with their exact messages.